The test code still includes the dispatch kernel table header even though kernels are now chosen by SIMD level plus a scalar flag. Tests should stop depending on that table so it can be retired, with each form keeping its current kernels.

This luma fixture includes dispatch/kernel_table.h, but it builds its contexts through StageContextFor(memory, level, scalar), which probably comes from one of the other included headers. The include looks like a leftover. Other tests are moving to the same level-and-scalar selection, and dropping the include here is part of letting the table go. Afterwards I need to check that this file still compiles on those other headers alone.

While I'm here, I want to make ContextFor easier to read. It currently nests ternaries on form to get levels 3, 2 or 1, and passes form == 2 as the scalar flag. I'll name the scalar case first, then give the level as 3 for the wide form and form + 1 otherwise. The mapping must not change: 0 goes to level 1 SSE, 1 to level 2 SSE3, 2 to level 1 scalar (the variant 0 order the comment describes), and 3 to the wide level. The scalar form is the edge case, because form + 1 would wrongly give level 3, so it has to be handled before that arithmetic. A test should pin that each form, FormName included, still builds the same context as before.